During timetag acquisition, every decoded batch currently arrives as a fresh std::vector. That costs an allocation and new pages per batch, even though the command only counts the batch, optionally prints it, writes it to HDF5 and hands it to the file writer, and never keeps it. At high event rates this per-batch memory churn is wasted work on the acquisition path. The timetag command should consume batches from memory the module reuses. Output, counts and error handling must stay exactly as they are now.

Right now runTimetag registers a callback with ttm.enable that takes a std::vector<TTMModule::measurement> by value. Inside it, Tally::add and writeStdout both take const vector references, h5->write gets the vector, and the writer receives it through std::move. Nothing outlives the call, so owning the vector buys nothing. The module now provides enable_view, whose callback gets a std::span<const measurement> over a batch buffer that the worker reuses. I'll switch the timetag command over to it.

Tally::add and the writeStdout lambda can take a span instead of a vector, and neither body needs to change because both only iterate. For HDF5 I'll pass v.data() and v.size(). I still need to confirm the H5 writer accepts a pointer and a count. The benchmark already calls writer->write(v) with a span, so file_writer probably accepts spans, and I'll drop the std::move. I'll add a comment at the registration noting that the memory is reused, so nobody later tries to store the span. The gate mutex and the try/catch around h5 are unchanged, so the behaviour on a closed gate or an HDF5 error stays the same. One risk is that file_writer's span overload might itself hold on to the data asynchronously. Its header says it hands full buffers to its own thread, so it probably copies into pooled buffers, but I should check that.

The module test already pins down the behaviour this depends on: every non-empty batch is seen in one memory block, the empty end-marker batch still reaches the callback, and a throwing view gets logged. On the command side, the existing timetag tests, which compare stdout, file output and counts, should still pass unchanged.